The hole-plate scaling benchmark gives OpenCASCADE meshing-alone timings as a floor for the facet geometry modes. Mode 0, the B-rep mode, has no floor, so there is no way to tell how much of its per-face cost is the plain price of visiting the faces and edges in OpenCASCADE. We want a bare-walk baseline for each plate size, reported per face like the other entries. Mode 0's scaling can then be judged against it.

Another benchmark already has a BM_BareWalk. Inside its timing loop, it evaluates each solid surface face at its mid-parameter with BRepAdaptor_Surface::D1 and each edge at its mid-parameter with BRepAdaptor_Curve::D1, summing a few coordinates so the work is kept. That is the floor I want for mode 0 on the hole plates. Copying the loop into this file would give two versions that drift apart. So I lift it into a shared helper, bench::WalkOnce, in bench/support/BareWalk.h. It takes a GeomModelState, walks it once and returns the sum for DoNotOptimize. The existing BM_BareWalk then becomes a one-line loop over it and no longer needs the adaptor includes. I should check that the helper keeps exactly the same surfaces, faces and edges.

In this file, BM_PlateBareWalk builds the plate with bench::HolePlateWith at 24, 249 and 2499 holes. Those are the sizes BM_PlateMeshingAlone already runs, and the header comment still needs a line for the new floor. I take the geometry state once, outside the loop, so only the walk is timed. Faces are counted as 4·holes+6. The "time per face" counter is an inverted rate over faces times iterations, so it reads in the same units as the mode entries. A sanity check is that the floor's time per face stays flat from 24 to 2499 holes. If it rises, the walk itself, not mode 0, is what fails to scale.